The loop in PreparedRecord that appends the eighteen "Score" lines has an unbraced body that spans two lines, while the rest of the function uses braces. This style inconsistency should be fixed, with the generated record text left exactly as it is.

PreparedRecord builds a textual record. It writes an "Engine" store holding a "Course" store with the course number, the hole number, and eighteen "ScoreN" int entries taken from counts. Then it writes an empty "Ball" store and loops over five entries that derive a score from gardenBest or (i + 7) * 10. The score loop's body is a single statement that wraps onto a second line, and it has no braces. That is easy to misread and risky to extend: a line added later would silently fall outside the loop. The loop right after it already uses braces.

I will only add braces around the existing statement. I am not reformatting the string concatenation or switching to a different loop form, because the goal is consistency and not a rewrite. The output is unchanged, so existing tests comparing this prepared text should still pass, and no new test is needed.